When a headless run of movuroute ends, its score is never written anywhere, so nothing gets recorded for the level. A finished run should save its score to that level's score file under the home directory, and from there go on to the game-over screen.

GameProgram::setUp installs the GL context factory, creates MyAppCore and the window, and that is all. Nothing installs anything on GameViewBase to take a finished run's score. So a run can end, but its result is never stored, probably because the game view has no recorder to call. The program already has a GameOverViewScoreRecorder. The fix I want is to install it in setUp before the app core is created. In shutDown I also clear it with GameViewBase::setScoreRecorder(nullptr) next to the other teardown, so no stale recorder outlives the program. I'm installing the recorder at the program level, not wiring it inside each game view. That keeps views unaware of storage and keeps tests and the real app on the same path.

The test has to pin down that a run which really ends writes the file. I steer hard right with --tilt 1, seed 1 and level 1 for up to 40 seconds under a temporary --home. The car should keep hitting the edge, so the run should end within that time. The test then checks that Documents/LevelScores/1.plist exists and is not empty. The exit status must still be 0.